When a picture is encoded with EXIF attached, only the base fields come through intact: orientation, make and model. In TIFF output the camera's Exif sub-directory is lost, and so is the GPS directory. That covers lens model, original capture date, exposure time, f-number, ISO speed, and latitude with its reference. Photographers expect this shooting and location data to survive export in every format. It should come out the same in JPEG, PNG, WebP and TIFF.

For JPEG, PNG and WebP the encoder embeds the EXIF blob as it is, and the test already checks that metadata.exif equals the input byte for byte, so sub-directories there probably come through unchanged. TIFF is the odd one out. Its EXIF data is not a separate blob. It has to live as the file's own directories, hung off links in the main IFD. Today EncodeTiffFile sets the picture tags, writes the scanlines and the main directory, and closes the file. Nothing writes the camera or GPS directories, so everything below IFD0 is dropped. I plan to parse settings.exif into a small helper kept in its own header. Before the scanlines, it reserves the Exif and GPS link tags in the main directory. After TIFFWriteDirectory it writes those directories and patches the links, and any failure returns an empty result like the other paths. The link tags need to be there before the main directory is written, so reserving them late will not work. That ordering is why the work is split into two steps.

The test should fill in fields from both sub-directories: lens model, capture date, rational exposure and f-number, integer ISO, and a three-part GPS latitude whose seconds come from a 1200/100 rational, with its reference. It should check that they read back in every format. Checking the exposure and f-number with a tolerance keeps float rounding from causing false failures. The byte-equality check stays limited to the non-TIFF formats, because TIFF rebuilds the data instead of copying it.